The level-compile test file does not follow the project's formatting style. Some lines run past the column limit, including two rows of the bad-source table, and several `for` loops keep their single-statement body on the same line as the header. Other test files are being tidied in the same sweep. This file should be brought in line so the code reads the same way everywhere and a formatting check does not flag it. The tests must behave exactly as they do now: same levels, same expected line numbers, same error messages.

The file builds small Sokoban-style level sources, compiles them, and checks the error text and line number for each bad source or solution. It also writes compiled levels to a temp directory and runs the core verifier on them. None of that logic needs to change. The problem is only how it is laid out. Several statements do not match what the project's formatter would produce, so running the formatter over the tree leaves this file with a pending rewrite. That noise then shows up in unrelated work.

There are a few kinds of offender. First, in `WriteLevel`, the `ASSERT_TRUE(WriteTestFile(...))` call breaks its arguments after the path expression and indents the second argument under the first. The style instead wants the break right after `ASSERT_TRUE(`, with the whole inner call on one continuation line. Second, there are several one-line loops. Examples are the loop that stacks `"#*#\n"` rows into the tall grid, the inner loop that fills the full board with `@`, `*` and `-`, the loop that remaps `mod2.pairing` entries, and the loop that copies `s.board.At(x, y)` into `file.cells`. Each keeps its body on the header line, and the style puts the body on its own indented line. Third, two entries in the bad-source table are too long. One expects "the solution move 1 ('R') steps where a push was written". The other expects "move 3 ('R') pushes a block that is fixed on its target".

For those two table rows I break after the expected line number, so the message string moves to its own continuation line. I could also split the literals into adjacent concatenated pieces, which the compiler would join into the same text. I don't want that. These strings have to match the compiler's messages exactly, and keeping each one whole makes them easy to grep for against the source of the message. Shortening the messages is out too, because that would change what the test asserts. Disabling formatting for the file would only hide the drift.

I need to be careful that nothing semantic moves. The full-board loop uses the comma expression `++y, full += "\n"` in the outer header, and its inner body holds a nested ternary driven by `placed++ < 201`. Moving the inner body to its own line does not change which statement the loop owns, since it is still a single statement. The same holds for the pairing remap `uint8_t(p == 1 ? 1 : 2 - p)` and the cell copy inside the nested loops. No braces are added or needed, so scoping stays identical. The expected line numbers in the table refer to lines in the embedded level text, not in this file, so reflowing the table does not affect them.

Nothing else in this file has to change. The other test files being reworked alongside this one, such as the game harness and the GL font tests, have their own edits, and I don't rely on any of them here. I should check that the remaining long lines in this file already fit the limit, for example the three-block grid compiled as level 51. That way the formatter leaves the file alone after this pass.

No new test is called for. The existing tests in this file should compile and pass exactly as before, with the same messages and line numbers. The formatter should report no further differences for the file. That second condition is what this work is actually meant to achieve.